Showing a channel of a data set in a chart copies data it does not need to copy. The form builds a private copy of all the data set's time stamps for the charts. It also builds a new value array for every channel shown, only to swap the data set's marker values for the chart's hole value. For large data sets this doubles memory use and costs time on every curve added. Charts should use the data set's own time stamps and values directly, with the markers still drawn as gaps.

Right now `diagrammZeiten()` keeps a `shared_ptr<const std::vector<double>>` and refills it from `daten_.Zeit` whenever the size changes or a `memcmp` of the whole array finds a difference. So there is a full comparison on every call and a full copy when anything has changed. `ZeigeDiagramm` goes through the n values of the chosen channel one by one and writes `1e308` wherever `istSonderwert` is true, which means a new vector for every curve. Both copies exist only because the chart wants its own time array and its own hole value.

The time stamps will be shared with the chart. `Datensatz::Zeit` turns into a `Zeitliste`, which copies itself before a resize if it is shared, so a chart keeping the old list never sees it change. The chart's time type turns into `ZeitReihe`, which holds a pointer, a length and an owner kept alive, so it can point into the data set's list. Because of this, `diagrammZeiten()` no longer needs to compare contents. If the size matches and the data pointer is the same, nobody has written to the list, since a shared list is never changed in place. The length is limited to `Zeit.size()` as well as to `Datensaetze`, so the series never reaches past the array. An empty list gives a null pointer and n of 0. For the values, `Kurve` gets a `lochAb` threshold, so the chart can treat markers as holes itself, and I pass a `span` over `werte`, limited to n. Probably `SeriesAdd` has to accept a span and hand that threshold on; that still needs a check.

A test should pin down the sharing rules of `Zeitliste`. While nothing changes, the shared list has the same data pointer as the data set's. After a resize, a reader still holds the old values. Copying a data set gives an independent copy. Assigning a fresh data set leaves the old list alive for whoever holds it.